Listing cases copies every text column of every row into owned strings, then builds a vector, and only after that writes the JSON. Long case lists should stream straight from the statement rows into the JSON output. The summary and detail replies also repeat the same four figure keys, which should be written in one place so they stay in step.

Today CaseFigures holds `next_due_at` as an owned optional string. Both `write_case_summary` and `write_case_detail` write eventCount, materialCount, openTaskCount and nextDueAt field by field, in identical code. To let the list be written row by row without copying, the summary has to be able to borrow text from the statement row. So I make the figures a template over the text type, `BasicCaseFigures<Text>`, and keep `CaseFigures` as an alias for the std::string form. Existing users such as `read_figures_row` and CaseDetail then keep compiling unchanged. I could have added a separate view struct instead, but that would mean two definitions to keep in sync, and the case record and work record are already moving to the same Basic pattern.

Next to the struct I add one templated writer for the four keys, used by both summary and detail. It relies on `JsonWriter::field` accepting an optional of either text type, which I still need to confirm. A test should pin down that the list and detail JSON keep exactly the same keys and order, and that a null `nextDueAt` is still written as it was before.